Every answer packet is built from scratch: each field, column and text buffer gets allocated again, and null bitmaps are collected on the side and then moved into place. A busy server thread pays for those allocations on every reply. Packets that have already been sent should let that thread's next answers reuse their storage. Memory held for reuse should stay small, so a thread that once answered one huge query does not keep that memory.

Right now EmptyPacket starts from a fresh DataPacket and reserves its fields and columns. PacketBuilder also keeps a std::vector<std::string> nulls_, one string per column. add() sets bits in those strings, and finish() moves each non-empty one into its column. So every reply allocates its whole tree anew, plus a parallel set of null strings. I'll add a header call that hands back a sent packet. It goes into a thread_local spare list: at most two packets, and only if their measured capacity (text, nulls, lengths, integers, floats) stays under a fixed byte cap. Oversized packets are simply dropped.

EmptyPacket pops a spare if one exists. Because a cleared packet keeps its nulls buffer, add() can write bits straight into col.mutable_nulls(), and nulls_ goes away. I need to check that Clear() really keeps capacity, and that reused fields and columns are rebuilt correctly for a different field list. The callers that send packets still need to hand them back. A test should confirm that null bits on a reused packet start clean, and that the row count and columns match what a fresh build gives.